When the game starts on a machine with no display, SDL quietly falls back to an offscreen video driver. The game then runs with no visible window and no way to close it. Instead, it should stop before anything starts and exit with code 1. It should print a single error line explaining that a display is needed and how to run without one, either under xvfb-run or with SDL_VIDEODRIVER=offscreen. Asking for the offscreen driver by name must still let the game play.

Right now Program::Run just calls Init, then Loop, then Shutdown. Init probably creates the window through Platform::Window::Create. When there is no DISPLAY or WAYLAND_DISPLAY, SDL's video init succeeds anyway by falling back to its offscreen or dummy driver. So the window "exists" but nobody can see it, and the loop runs until it is killed. The problem is not a failed call. It is SDL succeeding on a driver nobody asked for.

I'll add a check on the platform side, Window::DisplayAvailable. It starts the video subsystem, reads which driver SDL picked, and compares that with the SDL_VIDEODRIVER hint. A headless driver that was requested by name counts as fine. One that SDL picked on its own counts as no display, and the function returns an error explaining that. Run calls this before Init, so there is no renderer startup, no Lua loading and no Splash level before the single error line. The exit code lives in Program as kNoDisplayExitCode, set to 1.

A second guard comes after Init, for when the window itself is refused (m_window or its platform window is null). In that case we log, call Shutdown to unwind whatever Init built, and return the same code. Both paths go through one helper so the message text stays identical, including the xvfb-run and offscreen command lines the test searches for.

Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. They should check for exit status 1, exactly one "[ Error ]" line containing both commands, and no "Render Core", "Loading lua script" or "Splash.level" in the output. A second test sets SDL_VIDEODRIVER=offscreen with a script that quits after a few frames, and expects exit 0 with no errors. The test harness also needs a way to unset a variable, which I'll do by treating an empty value as removal.